When the phone never receives our answer, it sends the same offer again, and today that repeat is silently ignored as a no-op. The phone then waits forever and no stream starts. A repeated offer with the live peer's ufrag should be answered again, candidates included, and media should flow.

At present, an offer whose ufrag matches the live peer is treated as a no-op. An offer with a new ufrag replaces the peer in order. Skipping the same ufrag avoids tearing down a working connection. But if our answer was lost, the phone retries with the identical offer and gets nothing back. Rebuilding the peer would churn tracks and the encoder for no reason. So I keep the existing peer and resend its answer and local candidates. The resend uses the member id we hold now, because a reconnect may have changed it. I log at info that the phone offer repeats the live peer and that I am answering again. If there is no member id at that moment, the send path should fail the way a first answer without one does.

The end-to-end test connects the same phone twice with the same ufrag. It checks three things: media is received, the offer is applied exactly once according to the count of "applying offer" log lines, and the new info message appears. Unit tests of the offer path should cover the same member id, a new member id, and no member id. They should also confirm the peer connection is unchanged and no library calls are made.